The basic settings screen copies all six settings into every whole program file (0 to 90) at once, even when the unit has not confirmed each value it was sent. If the console is switched off part-way through, some program files end up with the new settings and others keep the old ones, and nothing ever corrects this. The copy should write only the values the unit confirmed and leave each file's other values untouched. A copy that was cut short should be finished automatically the next time the console starts, so that program files do not quietly disagree.

At present `ApplyBasicSettingsToPrograms` takes the six settings as a plain `BasicSettingValues` and writes every one of them into each whole program record. A program file that is not a whole record is left alone. Each file is rewritten so that a failed rewrite leaves the old file intact, and the existing tests cover both behaviours. The record offsets of the six values live in the screen's `kSettings` table, next to the field, the label and the unit's item number.

That all-or-nothing call no longer fits the screen. The screen now tracks which fields were typed into, keeps reading the unit's block while it is open, and retries the read a few times after a write. So it can end up knowing that the unit took some values but not others. Copying an unconfirmed value into ninety-one program files would record a value the unit may not hold. Separately, a run over that many files takes long enough that a power-off in the middle is realistic. Per-file atomic rewrites protect each file on its own, but not the set as a whole.

I plan to pass a `BasicSettingsCopy` that holds both the values and a `BasicSettingMask` saying which of them to write. To let the screen and the copier agree on where each value sits, the record offsets move out of the screen into the apply header. The screen keeps only the field, label, item and kind.

For interruption I want a small journal file, `kBasicSettingsJournal`, written before the first program file is touched and removed once the last one is done. It records the copy itself: a header line, then the values and which of them are written. `FinishUnfinishedBasicSettingsCopy`, run at start-up, reads the journal if it exists, redoes the whole copy and deletes the journal. It returns whether there was anything to finish. Redoing the full copy is acceptable because writing the same values into a file that already has them changes nothing, so I don't need to track which files were reached. I considered marking progress per file instead, but that adds writes for no gain, since re-applying is idempotent.

The parser is the edge that needs the most care. An empty text, a text with too few values, a value that does not fit a setting word (70000, for example), and a text without our header must all be rejected rather than taken for a journal. When a value is not written, it should come back as zero with its mask entry false, so a round trip through text gives a definite result. Callers of `ApplyBasicSettingsToPrograms` elsewhere, and the start-up path that should call the finisher, still need a look.

The tests should wrap the existing calls in a helper that sets every mask entry. One new test should write only the second and fifth values and check that just bytes 61–62 and 67–68 change from the plain record, and that no journal is left afterwards. Another should check the journal round trip, reject the broken texts, and then simulate a cut-off copy. In that case files 0 and 4 are still old and file 89 already has the settings. After `FinishUnfinishedBasicSettingsCopy`, all three should match, the journal should be gone, and a second call should report nothing to finish.